The soak report gives one measure of I2C load: it counts the traces for completions of an earlier piece that were ignored. That count no longer says how often pieces ran past their 20 ms. A piece can miss its time without a late completion ever being ignored, because the transfer can go on once the master reports the piece completed. The soak result should report how many I2C pieces timed out, both in the JSON document and in the text summary. The late-completion count should stay as it is, so readers can judge how loaded the machine was.

Today cmdSoak copies the kernel's debugText() and counts occurrences of "completion of an earlier piece ignored" with a find loop. It stores the count as late_i2c_completions in the document, and the text line after the refusal count reads "late I2C completions: N". The I2C path now also traces "piece timed out" when a piece misses its 20 ms. A timeout and a late completion are separate events, since the test around late completions now covers the case where the master reports the piece completed and the transfer goes on. So counting only the one string understates or hides the timeouts.

I'd rather not copy the find loop a second time. I'll turn it into a small lambda that captures the debug text once and counts any given phrase. Then I call it for "piece timed out" and for the existing phrase. Both counts have to be taken before scratch.machine.reset(), as the current count is, because the reset unloads the driver and tears down the machine the kernel belongs to. The JSON gains i2c_pieces_timed_out next to late_i2c_completions, with that key name unchanged. The text line names both counts. The comment moves from the document assignments up to the counting, where it explains what the traces mean. A plain substring count matches the phrase anywhere in the debug text, as before. I should probably check that "piece timed out" does not appear inside some other trace message.

Neither count feeds into passed; they remain informational. A test should pin down the exact phrase the I2C path emits for a timeout, so that renaming the trace does not silently zero the soak figure. It should also check that a run with a held DPC reports a nonzero timeout count.